Two things go wrong when the main drawing window opens. The controls are created and placed in twips in the constructor, but the screen's twips-per-pixel scale is only read later, partway through start-up, so that first placement works from a scale that has not been set yet. Also, the click sounds (sonido3, sonido4, sonido5) are loaded only when first played, so the first click is heard late. Controls should be placed with the right scale from the start, and the cue sounds should play at once on the first click. The same goes for the sounds of the other form.

In Form1 the constructor sets the palette and then calls createControls(), which places controls in twips. The scale, state.twipsPerPixel, is only filled in by a Form_Load step whose odd label "6. 12." reads "twipsPerPixel is needed to place anything". That step takes logicalDpiX() (falling back to 96 when it is not positive), converts 1440/dpi with toInt16 (falling back to 15), and forces 15 when the result is not positive. Anything placed before that step uses whatever twipsPerPixel held beforehand, and screenWidthTwips/screenHeightTwips, which multiply by it, are wrong until then.

I move that calculation into its own const member, screenTwipsPerPixel(), and keep the same fallbacks: 96 dpi when the logical dpi is not positive, 15 when toInt16 gives nothing, and 15 when the result is zero or negative. I call it in the constructor just before createControls(). The separate Form_Load step goes away, and step 6 keeps only the placing of Picture2 on the bottom edge. The label suggests the read belongs to step 12, so I set twipsPerPixel there again next to stampPreview. It gives the same value, but that keeps the start-up sequence in its numbered places. I do not simply make the constructor's value the only one, because the start-up order still sets it at step 12. The helper is public next to screenWidthTwips in the header, so it can be tested directly.

For the sounds, I pull the path building out of playCue into cuePath(name), which resolves "\sonidos\" plus the name against appPath. Playing and preloading then use the same path. In step 3, straight after appPath is set, I preload sonido3, sonido4 and sonido5 through platform.preloadSound. That call has to exist on Platform, which still needs a look. Since this runs inside runStep, a throw from preloadSound would fail step 3. I need to check that preloading a missing file fails quietly rather than throwing. Form3's Form_Load gets the same treatment for sonido1 and sonido3.

A test should check that right after construction twipsPerPixel equals screenTwipsPerPixel(), which is 15 at 96 dpi, and that it is unchanged after Form_Load. It should also cover the fallback when the dpi is zero. A fake Platform should record that preloadSound receives the three cue paths exactly as playCue would resolve them, and that Form3 preloads its two.